Once a bucket is disconnected, its engine can take a while to end: it unmounts, and then what it left at the folder is detached. During that time Connect stays greyed out, so the user has to wait and then press it again. Connect should be accepted during that time. It should wait for the old engine's end and then run exactly once, with the port and settings current at that moment. While it waits, the bucket shows as busy. Disconnect calls the waiting Connect off, and a bucket that leaves the list starts nothing. The quota warning is still answered when Connect is pressed.

Today `refreshButtons` enables Connect only when `isBucketConnected` is false. That check is true while any record of the bucket `isEngineBusy`, and busy includes an engine that was asked to stop or that is still in `m_endingEngines`. So Connect is refused for the whole end. The folder preparation also keeps a `bool` per engine in `m_preparingEngines`. Disconnect sets it to false, `mountFolderPrepared` does not start false entries, and `connectBucket` writes true again. That has a flaw. If the user presses Disconnect and then Connect while one preparation is still out, the old answer finds true again and starts the engine with the old `EngineStart`. The new preparation then starts it a second time.

I want Connect to work during the end, but I don't want to build the command at the press. The port and settings may change before the old engine has let go. So `connectBucket` runs the quota gate first, so the window answers at the press. If a record of that name `isEngineEnding`, it only records the bucket name in a set of waiting Connects and returns. When the engine's termination has been handled, in both branches of `engineTerminated`, `connectWaiting` looks the bucket up. It runs `connectBucket` from the start only if the bucket is still waiting and no record of that name is busy. Because of that, the command is made at that moment and the engine is asked to stop only once. I wrap `connectWaiting` in its own `guarded` call, so an exception from `engineEnded` does not lose the Connect.

For the preparation flaw I don't patch the bool. I replace it with a counter. Each preparation takes `++m_preparations`, and `mountFolderPrepared` acts only when the stored number still matches. Disconnect can then simply remove the entry, so the bucket is free at once and a late answer is dropped. Called-off entries no longer reach `mountFolderPrepared`, so `over` collapses into `refused`, and `followSelection` and the message follow only a real refusal.

There are several edge cases. Disconnect while waiting must remove the name from the set. It now always sets the cell to not connected and enables the buttons whenever nothing is busy. `disconnectAll` and `releaseMountsAtExit` clear the set as well. `reloadConfiguration` must drop waiting names whose bucket left the list, so `connectWaiting` finds nothing to do. A bucket can have several records of the same name, so the wait ends only when none of them is busy.

Several other places must follow. `isBucketConnected` counts a waiting Connect as connected. A new `offersConnect` drives the Activate and Deactivate buttons: Connect is offered when all the bucket does is end and nothing waits. Edit stays tied to `isBucketConnected`. I add `isEngineServing` (running and not asked to stop) and `isEngineEnding`. The list load shows Connected only for a serving engine. I also pass the serving predicate to `mounts.assign`, whose handling of it I still need to check. The header comments have to describe the waiting behaviour.

The test should cover an engine ending at a folder mount, both while it unmounts and while what it left is detached, and also a drive mount. For each, it should check the following:
- exactly one new engine starts, and it mounts only after the old one has let go;
- the old engine gets no second stop;
- the bucket reads as busy meanwhile.
It should also cover a list load in between, Disconnect in between (nothing starts), a bucket removed from the list (nothing starts), and the quota window answered at the press with Retry and with Close. It should also check that the arguments, such as the rc port, come from the time of the start.